This file's layout doesn't match what the project's formatter produces, so running it touches unrelated lines and adds noise to reviews. Three spots differ. The kFindDwords table lists one entry per line where the formatter packs two per row. The modifiedSince assignment breaks inside the call arguments. The text.emplace call wraps although it fits on one line. I want the file to match formatter output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The file currently diverges from what the formatter emits in three places. The kFindDwords initializer puts each DwordField entry on its own line, from Attribs through SizeOperand. In criteriaFor, the modifiedSince assignment wraps the arguments of find::modifiedSinceThreshold and aligns them under the opening parenthesis. The criteria.text.emplace call puts caseSensitive on a continuation line. None of this affects behaviour, but anyone who runs the formatter on this file picks up churn unrelated to their own change.

The fix is to apply the formatter's output and not tidy by hand to some other style. For the array, the formatter packs entries two to a row and aligns them, which gives four paired rows with SizeOperand alone on the last one. The order of entries must stay exactly Attribs, SearchSubdirs, WholeWords, CaseSensitive, OlderThan, TimeUnits, FileSize, SizeUnit, SizeOperand, because the table probably drives load and save by position or by name, and reordering it would be a real change. The trailing comma is kept. For the assignment, the formatter prefers breaking after the equals sign so the whole call sits on the next line. The emplace call fits within the column limit once it is joined.

No logic changes. The conditions on on.modifiedWithin and on.text, the empty-searchText check, and the != 0 conversions all stay the same. Other files in the same pass may need identical treatment, and that still needs a look. The existing tests for criteriaFor and for reading and writing the FindFile dwords should pass unchanged. The real check is that the formatter reports no further diffs on this file.